ferrowane-scene and ferrowane-script each carry their own copy of the logic that explains a bad command line. The copies have already drifted: scene says "(build or dump)" and script says "(dump or build)". Both tools should share one explanation so their messages stay consistent.

In this file, Mistake in the anonymous namespace runs when argv matches neither `dump FILE.bin` nor `build FILE.json -o FILE.bin`. It reports the first argument that starts with '-' and is longer than one character, unless that argument is "-o". Failing that, it reports a missing command, then the expected form for dump or build, and finally an unknown command. The script tool has the same function, differing only in its file names and in the word order of the no-command hint. I will move one copy into the shared library next to CommandLineError, as DumpOrBuildMistake. It takes the two form strings as parameters, so each tool passes "one FILE.bin" and "FILE.json -o FILE.bin" (or its own forms).

A lone "-" still does not count as an option. After the move, scene's no-command text becomes "(dump or build)". The header comment and definition go in the common files, and both mains are updated. Tests should pin every branch of the message, including that "-o" is exempt and that the unknown-option check comes before the command check.